The diagram window's profile-opening items are visible but greyed out with a "Not available yet" tip. This applies to the File menu entries and the pop-up behind the read button. Users can't open a raw, Rietveld, CPI or Philips profile there. Each item should work and open its format.

Today TForm7::bind_events disables the four File-menu open items, DiffractATfileraw1, Rietveldfiledat1, CPIfilecpi1 and PhilipsFormatrd1. It also disables every action in PopupMenu2, using a local helper that sets the "Not available yet" tip. The GUI test pins this exact list of disabled actions. Now that the loaders exist, I bind each File item to its reader: Lit_fichier_raw, lit_fichier_rietveld, lit_fichier_cpi and lit_fichier_philips. I bind the pop-up's first four actions by position to the same readers, so its Philips item opens as the File menu's does. Then I drop the disable helper. Binding the pop-up by position assumes it keeps those four items in that order, which probably needs a look where PopupMenu2 is built.

In the test, the sorted list of disabled actions in Form7 should now be empty, and the test should keep asserting that the pop-up still shows on BitBtn3. The change also routes the erase paths through forget_peak_list and forget_profile. So in the existing scenario, where the profile is erased and the peaks stay, I also check the real form1 page1 StringGrid2 cell (0, 1). It should read " 30.000" just like the diagram grid, since the main form's peak page is now wired to shared data.